The invoice header window (FattureIns) takes the whole MainWindow and includes its header just to read the clock, the shared database session, the dialogs and the status panels. Because of this it is hard to build or test on its own. It should depend only on those few services, as the DDT header window is being made to.

Right now InvoiceHeaderWindow stores a MainWindow reference and reaches through it for four things. It calls clock().today() to get the default date and the year. It calls session().sharedDatabase() for ultimaFTT, openInvoice and controllo. It calls dialogs().message for errors. It calls setPanel for the "In modifica:" status text when it opens an invoice to change. Nothing else is taken from MainWindow, so the coupling is incidental. It means a test has to build a full main window just to get a header dialog. I am giving DocumentHeaderWindow a WindowContext, and I want the same seam here rather than a separate interface per window.

The header includes WindowContext.h and drops the MainWindow forward declaration. The constructor takes a const WindowContext& and copies it into m_ctx. Calls become m_ctx.clock, m_ctx.session, m_ctx.dialogs and m_ctx.status.setPanel. The .cpp no longer includes MainWindow.h. Whoever constructs the window probably still needs a look to pass a context. Copying is only sound if WindowContext holds references that outlive the dialog, and I should check that. A test should build the window with a fake clock and status. It should check the proposed date and number in startNew and the two panels set by startChange.